Three source files each carry their own private copy of the same space-trimming helper that strips the blanks the number formatters pad around their output. These copies can drift apart. One shared helper, declared alongside the formatters, should replace them without changing any output.

This file has an anonymous-namespace Trim that strips leading and trailing spaces only and returns an empty string when the input is all spaces. UsageText uses it to wrap each default value as " (value)\n". A summary-table file has an identical Trim. Another file has a string_view version called Trimmed. The formatters' header is where the padding comes from, so the trimming belongs there too. It becomes Trimmed(std::string_view), implemented over the existing TrimBlanks. I take the string_view signature because std::string arguments convert to it cheaply and every caller works.

Here I include the number-text header, delete the local Trim, and switch the lambda in UsageText to Trimmed. The table file's Eng, Value and Cap helpers need the same switch. Cap still maps an empty result to "0". One thing I still need to check is whether TrimBlanks treats only spaces as blanks. If it also strips tabs, that changes behaviour. A test should pin down padded, unpadded and all-blank input, including the empty result Cap relies on.